Several test files each carry their own small generator of pseudo-random filler bytes. One uses one linear congruential recurrence, another uses a different one, and the names differ (`noise`, `noise_bytes`). Filler for crafted media samples should come from one shared, seeded source in the test support code. Then every test builds its sample payloads the same way, new tests don't add yet another copy, and a fix or change to how filler is produced only has to be made once.

In the crafted-structures test, `noise(bytes, seed)` fills a QByteArray by stepping the recurrence seed * 1664525 + 1013904223 and keeping the top byte. It feeds the 100 KiB of movie frames and the fake `moov` index payloads (100 bytes and 40 KiB). The file-data-recovery test has its own `noise_bytes(count, seed)`, built on seed * 1103515245 + 12345, for TIFF sensor data and the `moov`/`uuid`/`mdat` boxes in `iso_media`. Both do the same job with different constants. I am replacing both with one seeded helper in a shared test-support header that both files include, and deleting the local copies.

Unifying means at least one of these files gets different filler bytes for the same seed than before. The tests only use the filler as opaque content of known length, so the exact bytes shouldn't matter. There is one risk. Random filler could by chance contain something the scanner reads as a structure, such as a box header or the start of a picture. The "movie whose last piece holds a later picture" and "movie with its index" rows, and the raw TIFF cases, deserve a check that they still mean what they claim with the new stream. The seeds stay as they were (3, 9, 10, and the seed/seed+1/seed+2 offsets), so output stays deterministic per seed.

Other test files probably carry similar private generators, and they are worth a grep so the shared helper actually becomes the single source. No new test is needed for the helper itself beyond what these suites exercise. The existing claims-end-where-the-data-does rows and the recovery tests should still pass unchanged, and that pins down that the switch didn't alter their meaning.